Adding many keys to an existing INI-style file through the append path costs more than it should. Every section's new lines are first written into their own buffer and only later spliced into a freshly sized copy of the whole file, so each new byte is copied twice and several large buffers are alive at once. Large imports that append to sections in the file's order should be cheaper in time and memory, while the written file stays byte-for-byte what it is today in every case, including out-of-order sections and replaced values.

Today `Appendix::Section` looks up the section and sets `breakFirst`. `Put` either replaces an existing key's value through `ReplaceValue` or writes the new line into `m_scratch`, growing it when it runs short, and records the key offset in `m_lines`. `Close` then keeps the section's lines in `Part::bytes`, and `Assemble` later builds the final buffer of exact size with the splices made. That is a clean design, but for the common case, which is sections visited in file order with only new keys, it pays for a separate per-section copy and a second full copy at the end.

I want a direct mode. While each section's insertion point lies at or beyond what has already been copied, I copy the file's bytes up to that point into `m_result`, note `directAt`, and let `Put` write the new lines straight after them. A shared `Room` helper grows either buffer by doubling. I pre-size `m_result` at twice the file size plus slack so growth is rare. As soon as the order goes backwards, or a key already exists so its value lands in bytes already copied, `Demote` moves the direct lines back out. Earlier parts get their bytes from `part.length`, which `Close` will need to record. The current part goes back into `m_scratch`. Everything then falls back to the existing assembly path. I prefer this to rewriting `Assemble` wholesale because the fallback stays exactly as proven. New sections never go direct and are still appended after the file, so I am factoring that out into `AppendNewSections` for both paths. `Close` and `Assemble` also need to finish the direct result by copying the file's tail from `m_copied`.

Tests should compare output from the direct and demoted paths against the old results. They should cover in-order sections, a backwards section, a replacement after direct lines, a section at the end of a file without a final line break, new sections, and a demotion in the middle of a section.